Popup menus can crash the program at exit. If a TRxPopupMenu belongs to a window that is kept in a static, it is destroyed at the very end of the process. By then the shared list of popup menus, and the hidden window it owns, may already be gone, so the menu's destructor touches freed or null state. The list has to outlive every popup menu, however late that menu is destroyed. A shutdown crash like this is hard to trace and hits any application that keeps a form in a static.

Today popupList is a namespace-scope std::unique_ptr<RxPopupList>. The TRxPopupMenu constructor creates it lazily, and the destructor calls popupList->Remove(this). Popup also uses it to set Tracked and to get Window() for TrackPopupMenu. The RxPopupList destructor calls DeallocateHWnd on window_. A global unique_ptr is torn down during static destruction, and its order against statics in other translation units is not defined. A menu whose form sits in a static can therefore run its destructor after popupList is already destroyed. It then dereferences a null or dangling pointer.

I will make the list a reference to a heap object, created on first use through a function popupList() and never deleted. Its lifetime is then not tied to static destruction at all. A function-local static object would not do: it is still destroyed at exit, in reverse order of construction. A form built earlier than the list would outlive it, and the same crash would come back. The same idiom is being applied to the glyph cache, the shared bitmaps, the registry state, the screen access, the web engine state and the Tnt popup list, so this file should match them. Since the object is never destroyed, the RxPopupList destructor becomes dead, and its defaulted constructor does no more than the implicit one. I drop them, and the hidden window is left for the process exit to reclaim. The "if (!popupList)" check in the constructor goes away, because the accessor always returns a live object.

Edge cases: Add still allocates the window only when menus_ is empty. I should check that Remove deallocates it once the last menu leaves, so that it is not re-created over a stale handle. The EndTracking guard in Popup clears Tracked through the accessor as well. Every other use of popupList in the file has to switch to popupList(). I probably need a search beyond the lines I am editing.

A test should keep a form holding a TRxPopupMenu in a static and let the process exit normally without a crash. It should also check that creating, destroying and re-creating menus still works through the accessor.